Two small behaviour problems in the dictionary window need fixing. First, when the word entry box has focus, the mouse wheel moves the index selection one row for every wheel message. A sideways turn or the zero-delta message at the end of a smooth scroll therefore moves the list down. A high-resolution wheel's small steps move one row each. One notch should mean one row. Second, any link whose name merely contains "apie", such as "apiece", is treated as one of the about pages and passed to the browser instead of being looked up as a word.

Right now wheelEvent in CZodynasDlg checks only that m_editWord has focus. It then calls LineUp when angleDelta().y() is positive and LineDown in every other case. A dy of zero, which is what a purely horizontal turn or the end of a smooth scroll produces, falls into the else branch and moves down a row. A smooth wheel sends many small deltas, and each one counts as a full row. I plan to ignore dy == 0 outright. I also plan to keep a running remainder in a new member, m_nWheelRest, and a notch constant of 120 eighths of a degree. Small steps in the same direction add up. A step the other way replaces the remainder instead of cancelling part of it, because a reversal should start fresh. A row moves when the accumulated amount reaches a notch, or when a single message is at least a notch on its own. The remainder resets after each row. That keeps the existing rule that one big message, such as -360, moves exactly one row and does not move three. The existing test asserts that rule.

In OnBeforeNavigate2 the check uses name.find("apie"), which catches "apiece" and also "apie_sx.htm". I'll strip any "#anchor" and compare the file name exactly against "apie.htm" and "apie_s.htm". The name is already lowercased with Cp1257::ToLower, so the comparison is case-insensitive. The ".tmp" substring test for page files stays as it is.

The tests should cover these cases. A sideways event and wheel(0) leave the selection alone. Three steps of -40 move one row, and the second -40 does not. The sequence -80, +60, -80 does not move, because the reversal resets the remainder. A following -40 then moves. Full notches still step both ways. For links, "Apie.htm#top" passes through to the browser, while "apiece" and "Apie_sx.htm" get cancelled and shown as word pages.